Gate ordering in order_gates is slow on large netlists. When a gate becomes ready after the scan has already passed it, each such gate is taken up one at a time, and every step waits on the one just found. The wanted outcome is that gates found ready behind the scan are placed in a way that lets their reads overlap. Order must still be topological, and a netlist written in signal order must keep its own order.

Today order_gates runs Kahn's algorithm. It counts in waiting how many of each gate's inputs have an unplaced driver, then scans gates in creation order. When the scan reaches a gate with no waiting inputs, it pushes it onto ready and drains that as a stack. Every gate that becomes ready while this happens is pushed and popped straight away. So the next gate handled is always the one just discovered, and each step's reads of gate_out and the fanout data depend on the step before. I want ready to be a first-in, first-out list. Then each gate is known well before its turn, and the loads for several of them can be in flight together.

Rather than switch to a deque, I keep the vector. I reset it to the single scanned gate with assign and walk it by index while new gates are appended. This keeps storage reused across scan positions and avoids popping. The result is still a valid topological order, because a gate is appended only after its waiting count reaches zero. But the order among gates released behind the scan changes from depth-first to breadth-first, so tests that fix an exact order may need updating. A test should check that every gate follows its drivers. It should also check that an already-sorted netlist comes out unchanged, and that a chain and a fan-out released behind the scan come out in FIFO order.